The "Print List" button on the Edit Plot Mode results browser is greyed out and does nothing: its handler is empty, and the button is disabled until the workbench can print. Users need to get the process list onto paper, or into a file, to keep a record of their analysis runs. The button should be enabled and print the list in the font it is shown in. When no printer is available, it should fall back to a PDF file.

Today ResultsBrowserPanel keeps a pointer, printButton_, just so it can call setEnabled(false) on the Print List button. onPrintList is an empty body. The workbench now has a printing helper, so the button can be wired like Save List: connect the addButton result straight to the slot and drop the stored pointer, both here and in the header. onPrintList only needs to hand the shared printing routine four things: the panel as parent, dialogs_ for error and save prompts, processList_->lines() and processList_->font(). I use lines() and not the widget's plain text because ProcessList keeps its own QStringList. An empty first line would otherwise be swallowed by the text edit, and the printed layout should match what was recorded. Choosing the printer, paginating and the PDF fallback all belong in the printing code, not in the panel.

A test should swap in a default-printer source that returns nothing. It should queue a PDF path answer, click printListButton, and then check three things: the "no default printer" error, the "1 pages printed" message, and that the PDF text holds the list's words, with later lines placed below earlier ones. The test needs pdftotext, so it should skip when that tool is missing. The other test files also move to the renamed chart series accessors and the MainWindow action names, which needs checking for consistency.